Stones and debris need identities that stay with one object for its whole life and are never shared with any other object, so that observers can follow a particular stone or fragment across steps. That includes the two smaller stones created when a stone is hit and splits.

When `hitStone` splits a stone whose size is above 1, it appends two children of size `size - 1` to `stoneList`. Each child has swapped, mirrored velocities and doubled gravity. The stone at `i` is then removed. The append takes only the spec, so nothing from the game state decides who a child is. The list probably numbers entries itself, or the id depends on position. If so, removing the parent could blur which object is which, and stones could clash with debris.

I'll have the list's append take an id drawn from `GameState` (`g`) through a new helper. Every creation site then uses the same counter: the two children here, the debris made by `spawnDebris`, the size-3 drop in `spawnStep`, and the test helpers. The children get fresh ids and do not inherit the parent's, because they are new objects. A test should split a stone and check three things: both children have distinct ids, neither matches the parent's, and neither collides with the debris spawned in the same hit.